Remote images in email messages never load, even after the user chooses to show them. The content security policy permits images only from the app itself, asset, data and blob URLs, and the local loopback server. Images the user allows from a message should display when served over https.

Right now `content_security_policy` builds the img-src directive from 'self', the asset scheme, data:, blob: and http://127.0.0.1:* only. Any remote image URL in a message body is refused by the webview, so the mail reader's "allow remote images" choice has no effect. media-src already permits http: and https:, but I only want to widen img-src, and only to https:. Plain http images stay blocked. The reader already blocks remote images by default, so the policy isn't the gate for whether a message loads them. I'll leave a comment in the builder saying so, and that https is the only remote scheme.

The test `ThirteenDirectivesWithTheScriptHashes` compares the full policy string. Its expected img-src segment has to gain " https:" at the end, after the loopback entry, so the test pins the exact order and spelling. Nothing else in the expected string should move.